The lumivex_render command-line tool can only render a picture through the plug-in with fixed parameter values. It gives no way to open the plug-in's editor during a render. Users need an `--editor` switch that presses "Open GUI", lets them work in the editor, and writes the picture once the editor is closed.

The parser in parse_render_options treats every argument as an option followed by a value. It throws usage_error with "needs a value" when none follows, and then consumes the next argument. A bare switch like `--editor` therefore either fails or swallows the next argument. I check for `--editor` before the value check, set options.editor, and continue, so it can appear anywhere, including last. I also add it to render_usage so the help text mentions it.

The render_options struct gets the bool. render_through_plugin takes an open_editor argument that defaults to false, so existing callers keep working. With it set, the function creates a main window and sends "Open GUI" through instance_changed before rendering. The caller of render_through_plugin probably still has to pass options.editor, and I need to check that call. Tests should check that `--editor` works as the last argument and between value options without taking a value, that options.editor stays false when the flag is absent, and that `--angle` with no value still throws.